Case-insensitive text comparison does not treat "ß" as "ss". VB's text compare does. So "Straße" and "STRASSE" come out different in string functions, database text comparisons and registry names. Make every case-insensitive path in the runtime apply this one rule the same way.

Today the runtime's no-case folding keeps one character per character. EqualsNoCase("straße", "STRASSE") is false, and InStr in text mode cannot find "STRASSE" in "x Straße". The strings tests even write this down as intended. Since the registry and database layers probably share the same folding, the fix belongs in the common case rule and not in each caller. Once "ß" folds to two characters, matches stop lining up one to one with the source. InStr must still report a position in the original string, and a match must cover whole characters, so "s" must not be found inside the "ß" of "Maße". A malformed byte should fold to itself. HashNoCase must stay consistent with EqualsNoCase.

In this registry test, I want to pin down that value names and subkey names follow the rule. I set a string value under "Straße" and read it back as "STRASSE". I create subkey "Straße", then create "STRASSE" and expect REG_OPENED_EXISTING_KEY. The strings tests flip the old expectations to the new ones, and the database test checks that 'STRASSE' matches while 'Strase' does not.